Several of our tests that run against a real X server each carry their own private copies of the same helpers: reading the stacking order of top-level windows, finding where the server has placed a window, running xdotool, clicking at a screen point, and opening a window of a second X client that can take the keyboard focus. The copies have drifted. One click helper ignores xdotool failures, and the other-client window is fixed at one spot. I want a single shared, reliable set that every X11 test can include, so new tests don't copy code again and a failed input step is reported instead of passing silently.

Today the shared X11 test header only sends keyboard and mouse input through XTEST and waits on the server. Everything else is written locally in each test file. The frame tool test has its own OtherApplication, which opens a bare xcb connection and puts a window at 1100,0 sized 100 by 100. It also has a clickAt that calls QProcess::execute on xdotool and throws away the exit status. The crosshair test has onServer and an xdotool wrapper that does assert on the exit code. The lens test has its own connection() accessor and a stackingOrder built on xcb_query_tree of the root. Moving these into one place is mostly a matter of picking the best of the copies.

For stackingOrder I keep the query-tree approach and hold the reply in a unique_ptr with std::free. I also begin with syncWithServer. The question is whether a restack Qt was asked for has reached the server, and a round trip on Qt's own connection answers that. A second connection would not be ordered after Qt's requests. On top of it I build an order check that walks the root's children, bottom to top, using std::find from the last match. That way the given windows only have to appear in sequence, with other windows allowed in between. The isAbove check is just that order check with two windows. Both depend on top-level windows being direct children of the root, which holds only with no window manager. If a window is missing or reparented, the check returns false instead of crashing. The comment should say plainly that it assumes no window manager.

For xdotool I take the crosshair version: it waits up to 10000 ms, then asserts that the process finished and exited with code zero, and prints the arguments on failure. clickAt then goes through it, so a missing xdotool or a bad move now shows up as a failure. One edge case: a fatal assertion inside a helper only returns from that helper. The test goes on after a failed click, but the failure is still recorded, which is far better than the silent QProcess::execute.

OtherApplication becomes a class that takes its frame as a QRect, so each test chooses where the foreign window goes. It holds its connection in the x11::XcbConnection handle that the key-handle header already provides, instead of calling xcb_disconnect in a destructor by hand. I delete copy construction and copy assignment so two objects can't end up sharing one connection. The constructor still ends with a get_input_focus round trip, so the window is mapped before the constructor returns. takeFocus sets the focus with XCB_CURRENT_TIME and flushes. I also expose window() so tests can look for it in the stacking order.

The header needs QProcess, QRect, QStringList, initializer_list and memory. Then the three test files drop their local copies, along with the xcb, QProcess and QPainter includes that only those copies used, and call the test:: versions. The painted and page windows move to a separate shared test-windows header, which the tests now include next to this one.

No new test is needed for the helpers themselves. The existing frame, crosshair and lens X11 tests should pass unchanged against the shared versions. In particular, the focus-stealing scenario has to behave the same once the other client's window is placed through the frame argument at the position the frame test used before.